The round-trip test for the lot window in entry mode, TheLotWindowGivesBackTheLotsAndSerialsTyped, only covers articles that carry lots alone or serials alone. In those cases whatever is typed goes into the first column, one row per unit. Nothing checks an article that carries both a lot and a serial. There, the lot and the serials sit in different columns and may be typed on only some rows. That case should be covered: a lot typed once plus a serial per unit must come back intact after reopening the window, and must post as one receipt row per serial sharing that lot.

Right now each case in the table holds tipeado as a plain list of strings, one per row. The scripted callback writes tipeado[i] into row i + 1, column 1, then presses F2. This hard-codes two assumptions: every typed value belongs in column 1, and the values fill consecutive rows from the top. That holds for the four existing cases: a lot typed once, the perishable lot, lots typed per row, and serials typed per row. It cannot express an article that is both serialised and lot-tracked. For that article I want to type the lot in one column of the first row only, so the window's fill-down is exercised. Then I want serials in another column on each row.

I considered adding separate lot and serial lists per case and deriving columns from the serie/lote flags. But that bakes the window's column layout into the test logic a second time. It also can't express "typed only on row 1 and left to fill". A simpler approach is to make each typed entry say exactly where it goes. I'll use a "row,column,text" string and split it with QString::section on commas. The first two sections become ints; section(',', 2) keeps everything from the third field on. So a text containing a comma still survives, though none of the current values need that. The comment on the field changes to say the entries are applied in the order typed, and the existing cases are rewritten to "1,1,…" style without changing their meaning.

The new case is "a lot and its serials typed": serie and lote both true, not perishable, quantity 2. It types L1 at row 1, column 2, S1 at row 1, column 3, and S2 at row 2, column 3. The column numbers come from my reading of how the window lays out a lot-and-serial article. I should confirm that before relying on them. The expectations are that lotes reads "|L1|L1|", proving the lot filled into the second unit, and series reads "|S1|S2|". The posted rows should be "L1|S1|1" and "L1|S2|1": each serial is its own row of quantity 1, carrying the shared lot.

The test should pin the fill-down of a lot across units when serials are also present. It should also pin that the reopen-and-F2 round trip gives the same answer, and that the receipt splits per serial rather than collapsing by lot. Order matters in the typing list, since the lot has to be in place before the fill-down happens. That is why the entries are applied in sequence rather than sorted by position.